The real-sound PTT release benchmark times when the tone is heard from the monitor's recorded samples, but the timing is only right when the monitor is recorded at a very short latency. When the sound server runs with a longer latency, parec hands data over in bursts, and the measured times come out late and unsteady. I want the heard times to follow the recording's own sample clock, the monitor latency to be settable through an environment variable (5 ms by default), and the benchmark to allow for a slow sound server during its waits and its startup check.

Today MonitorRecorder starts parec with a fixed --latency-msec=5. In take() it stamps each loud sample from the moment the delivery arrives: the sample at index i of an n-sample delivery gets now minus (n-1-i)/Rate. That assumes the last sample of every delivery was taken just as the read happened. It roughly holds at 5 ms. With a longer latency the data comes in bursts after a delay that changes from one delivery to the next, so first() and last() move with scheduling rather than with the sound.

The cause is that each delivery is timed separately. The recording is a steady sample stream at Rate, so what I need is one fixed origin for the whole stream. I will count samples as they arrive and keep the indices of the first and last loud samples, not time points. After each delivery, the end of the data so far cannot be later than now, so now minus samples_/Rate is an upper bound on the origin. The least delayed delivery gives the tightest bound, so I keep the smallest value seen, with haveOrigin_ marking that there is one. Sample k then maps to origin_ plus k/Rate, worked out only when first() or last() is called. Over a run the origin moves only earlier, so a late burst can no longer push the times back.

I also thought about asking parec or the server for its timing, or subtracting a fixed latency, but neither is steadier than the burst pattern, and the minimum bound needs nothing from outside. Making the latency settable lets the benchmark run against a sound server set up with a longer latency. I will read ZQ_MONITOR_LATENCY_MS through qEnvironmentVariableIntValue and fall back to 5 when it is unset, zero or negative. Callers need the value too, so latency() is a static function.

Edge cases: reset() must clear only the loud indices. The sample count and the origin belong to the stream, which keeps running across iterations. The conversion uses qint64 for k times 1000000, which is fine for any realistic recording length. If parec drops samples, the count falls behind real time and later stamps drift early. I accept that, since a dropped stream would upset the measurement anyway. The threshold of 1000 on the absolute sample value stays as it is, and so does the partial-sample handling in pending_.

Other places have to follow. The benchmark's wait for the monitor to catch up with the tone's end is a flat 400 ms, and with a longer latency the tail of the tone may arrive after it. I will add twice the monitor latency to that wait. The soundServerPresent check gives pactl info 3000 ms, and a loaded or slow-starting server can miss that and make the benchmark wrongly report that no server answers. I will raise it to 10000 ms. The playback side is being changed too, so a late server farther from the end is not taken for the end of playback, which probably makes the longer latency usable there as well.

A test should pin down that first() and last() stay the same when the same audio arrives in different burst sizes, that they come out at the earliest origin rather than the latest delivery, and that reset() keeps the origin while clearing the loud marks. The benchmark should then give steady release times with ZQ_MONITOR_LATENCY_MS set to something larger than the default.